The 64-byte AVX2 path that pulls cells out of rows runs slower than it should in its hot loop. Each row writes the caller's `from` pointer back through memory. The rules are also read through a reference that the compiler has to assume the number stores can change, so they are reloaded. Building the stop mask needs more work than it should. I want the loop tightened so it stays fast. Whatever the exit, `from` must still end up at the start of the first row not taken, and the count of rows taken must stay the same.

Today WideCells loads 64 bytes as two 32-byte halves. It builds a stop mask from six separate Equal32 calls, each doing a compare and a movemask. It then walks the rows found in that mask. For each row taken it calls TakeCell with `rules` by reference, writes into `numbers[count]`, advances `p`, and stores `p` into `from`. The early exits on a quote, a lone CR, too few cells or a failed TakeCell simply return `count`. They rely on `from` having been updated after the last good row. When the outer loop ends, whether `stops` is empty, the room is used up or the input nears `last`, it returns without touching `from` again.

The cost comes from aliasing. `from` is a reference and `numbers` is a pointer, so the compiler cannot prove that storing into a QuickNumber leaves `from` or `rules` alone. That means each iteration carries a real store to `from`, and `rules.separator`/`rules.index` may need reloading around the TakeCell call. The stop mask also pays for three movemasks per half where one would do.

My fix is to copy the rules into a local `held` at entry and pass `held` to TakeCell, so no store through `numbers` can reach them. I will stop writing `from` inside the loop and write `from = p` once at each exit instead: the three early returns and the final return. At every one of those points `p` already sits at the start of the row not taken, because `p` only moves after `++count`. So the value the caller sees is the same as before. For the mask, a new Stops32 helper ORs the three byte compares for LF, quote and CR before a single movemask, and I keep Equal32 for the separators. I could have marked the pointers `__restrict` instead. But that puts a promise on callers, and it does not cover `rules`, which is a reference of a different kind. A local copy and a pointer kept in a register need nothing from anyone else.

Edge cases. The early break `if (stops == 0) break;` on a long row now falls through to the final `from = p`. That is the same `p` the last in-loop store left, or the original `from` if no row was taken, and `p` starts equal to `from`. The `return 0` for a bad separator still happens before `p` exists and leaves `from` alone, as before. The `next >= 64` break and the `count < room` exit also reach the final store. I should check that TakeCell takes the rules by const reference, or by a type a local `CellRules` binds to, and that it does not rely on the address of the caller's rules.

A test should run WideCells over inputs that hit every exit, checking both the returned count and `from` against the scalar path. That means a quote mid-block, a lone CR, a row with fewer separators than `index`, a cell TakeCell rejects, a row of 64 bytes or more, `room` used up partway through a block, and CRLF endings. Byte-level agreement on `from` matters most, since moving the stores is the only place this change can go wrong.